The designer tests pin the number of classes in the demo business at 16 in two places. The comment next to each lists the classes that were last added. The demo is gaining another bill, a return whose quantity column takes the 0.000 format, so those checks fail even though the designer behaves correctly. Every future demo class would break them again.

The class-list checks should follow whatever the demo actually holds. The batch-format check should still state exactly how many entry rows it expects to change. That way the tests catch real regressions instead of demo growth.

Right now `EditSaveGenerateAndPublishAFieldRow` and `ClassGoesOutToAFileAndComesBackWhileADamagedFileChangesNothing` compare `form.ClientDataSet1.recordCount()` with the literal 16, and the comment "with 报表定义 and 分码出库" explains it. The first check is an `ASSERT_EQ` made when the form opens. The second is an `EXPECT_EQ` made after the XML import and before saving. The form's first dataset lists every class, so what these checks really mean is "the designer shows all classes". The fixture already has a `Count(DBNAME, ...)` helper, so I can compare against `select count(*) from DTClassBill`. Bumping the literal to 17 would only move the problem to the next demo addition. The publishing tests elsewhere are moving the same way, comparing TClassBill against DTClassBill and the 打印 reports against the standard bills.

In the XML round-trip test, the count is read after `XML2Click` and before `ActSaveExecute`. The import replaces class 203 in place rather than adding a class, so the dataset still holds as many rows as DTClassBill. Comparing it with the live table count before saving is therefore correct.

`BatchFormatChangeTouchesTheMatchingRowsOnlyUntilSaved` is a different case. Its literal 5 counts the DTClassBillEntry rows with FFormatStr='0.000' after saving. That number describes which fields the batch rule matches, so deriving it from the database would make the test circular. I keep it literal and raise it to 6, because the new return bill's quantity field also matches. I update the comment to name both the stock table's quantity and the return's quantity. The check before saving, which expects 0 such rows, stays as it is. That check is what proves nothing is written until the save.

I should still check that the return class's quantity really matches the batch criteria, so that 6 is the right number and not a coincidence. The scanned-code path on the server now aliases the source table as FTableName, probably so the return's where text can name its source's fields. That belongs to another part of the change and does not touch these designer tests.